When the service starts, the supervision task launches overseer and then, right away, the refresher process and the kill-watching thread. This happens while the service loop is still about to tell the Service Control Manager that the service is RUNNING. The extra thread and process starting at that moment can hold back that report, and the SCM is waiting on it. Other work should start only after RUNNING has been reported, or once the loop turns to a stop instead. A loop that never reports must not hold it back for long.

Today runOverseer starts overseer and sends true on the state channel. It then immediately starts the refresher with SoftCmdCheckExec and Start, and after that creates the OverseerEnd and spawns the killer thread running killTask. Execute, on receiving true, sends kServiceRunning. So the refresher process and the kill thread start at the same moment as the RUNNING report the SCM waits for, and they can delay it for no benefit.

I am giving the service a Context, running_reported_, that Execute creates fresh before it starts the supervision thread. Execute cancels it right after sending RUNNING, and also on every path that turns to a stop: the wrapper going away, a stop or shutdown control, and the final cleanup before the channels close. For a task run without the loop, the member defaults to an already-done context, so the wait returns at once. runOverseer copies the context locally, as it already does with elog and bounds, because a stuck task can outlive the service. After Send(true) it waits on the context, bounded by a few seconds, so a loop that never reports cannot hold things back indefinitely. Only then does it start the killer and then the refresher.

The killer now starts before the refresher, so a kill request can be honoured as soon as possible. A refresher that is slow to start then does not delay the kill path, and the kill task exists before overseer.command.AwaitExit. A test should check three things. Neither the refresher nor the killer starts before RUNNING is sent. A stop arriving before RUNNING releases the wait immediately. A loop that never cancels releases the wait after the bound.